When a detail dataset is linked to a master, rebuilding the list of visible detail rows is slower than it should be. For every single detail row, the master's key fields are looked up again and the master's current values are converted again to the detail key's type, even though neither changes during one rebuild. With large detail tables, every move in the master pays for this repeatedly. The rows selected must stay exactly the same. A text master value made of digits selects the rows with that number. A text that reads as no number, or an empty master value, selects no rows.

Today `RebuildOrder` walks the base order and calls `RowPassesFilter` for each id, and that calls `MasterRangeAccepts(rowId)`. For each row, `MasterRangeAccepts` calls `GetFieldList` on the detail fields, or on the master fields when no detail fields are set. It then coerces each master value through the field's `Coerce` and compares the row's value against it, one field at a time. The conversion and the field lookup depend on the master's current record and the link settings, not on the row. So one rebuild repeats the same work once per detail row. When `Coerce` throws `EConvertError`, or the key comes out invalid, every row is rejected. That rejection also happens separately for each row.

I want to do the row-independent part once, before the loop. I'll compute a small value that holds three things: the key fields cut to the number of master values, the converted keys, and two flags. The first flag means there is no master range, so every row passes. That covers empty `m_masterValues` or `!UsesMasterRange()`. The second flag means a master value can't be held by the key, so no row passes. That covers a conversion error or an invalid key. The per-row check then only reads `RowValue` and calls `CompareValues` against the prepared keys. I'll pass this value into `RowPassesFilter` and `MasterRangeAccepts`.

I could cache the converted keys in a member instead, but then I would have to invalidate it on every master move, every `SetDetailFields`/`SetMasterFields` change and every value change. Building it locally for each rebuild can't go stale and costs one conversion per rebuild. Both methods get a new signature, so any other caller of `RowPassesFilter` or `MasterRangeAccepts` still needs a look. The declarations in the class also change.

The behaviour has to stay the same. The field list is still bounded by the shorter of the fields and the values. A conversion error still rejects everything. An invalid key is now treated as "none" up front rather than per row, which gives the same outcome. A row with an invalid value still fails. A test should pin down these cases: a string master key "2" against an integer detail key selects the matching rows, "x" selects none, an empty master value selects none, and going back to the first master record restores the count.